Every setting is described in several places that have to agree: its profile key and whether the module reports it, its list texts, its allowed range and its rate codes, how its write is built, and the control, empty-field message and range the window checks. These copies can drift apart. Separately, a profile that gives wake_ms without sleep_s, or the reverse, does not get a clear refusal at write time. I want one description per setting that every part uses, so they stay consistent. A profile that is missing a companion setting should be refused up front with a plain message, such as "wake_ms and sleep_s are written together; give both", and nothing written.

Right now this header declares the Setting enum and the SettingKey rows. The core source holds kKeys, plus Names, IsRate and RangeOf as separate functions. The rate loop in ParseSettingValue hardcodes codes 2..8, or 1..8 for the serial rate. The serial write path has its own WriteOf switch that picks the command and payload builder. For kWakeMs it calls values.at(Setting::kSleepS), which throws when the profile leaves the sleep time out. Both halves of that pair are marked unreadable, so the module's current values cannot fill the gap. The window's parameter table repeats control names like "ComboBox4" and the empty-field messages by hand.

I will move the enum, keys, kinds, list names, bounds, controls and empty messages into one table header, setting_table.h, reached through RowOf. This header then includes it and adds two functions. SettingPayload builds a setting's write payload in a given Framing and returns an empty payload for out-of-range values. MissingCompanion reports a pair that cannot be completed. On the serial side, WriteOf and Effective are replaced by merging the module's current values under the profile's (WithCurrent). That way a parity given alone still goes out with the module's own serial rate. ProfileRefusal calls MissingCompanion before any write.

The table has to keep the enum order, with the serial settings last, because writes are sent in that order and the host follows the module to its new serial settings. Tests should check several things. Parsing "600" for serial_rate still works but fails for air_rate. wake_ms without sleep_s, and the reverse, is refused with the message. parity alone uses the current rate. Out-of-range values give an empty payload. The window's steps should keep the same controls and messages as before.